Serializing query results to JSON text is slower than it should be for large result sets. Every string value is built one character at a time, even when it contains nothing to escape, and the output buffer grows in small steps. I want the same JSON output, produced faster.

Right now JsonRows appends string values one QChar at a time. For each character it checks for a quote, a backslash or a control code and escapes it if needed. Most database text has none of these, so the common case pays for a per-character append it doesn't need. The m_text buffer also starts empty and reallocates repeatedly as rows pile up.

I'll put the existing test into a small lambda that flags '"', '\\' and anything below 0x20. I run std::none_of over the value first, and when nothing matches I append the whole value and the closing quote in one go. Otherwise the current loop runs unchanged, so escaping behaviour stays the same. I considered rewriting the loop to copy clean runs in chunks, but the pre-scan is simpler and leaves the escaping path alone. When the first row starts, I reserve 512 characters. That number is a cheap guess, not a limit. The change needs the algorithm header. Tests should cover empty strings, plain strings, and strings with quotes, backslashes and control characters, including one at the very end, and the output must match what is produced today.